Some source lines, including a QCOMPARE in the main window test, run past the project's line-length limit. They are awkward to read in side-by-side diffs and fail the formatter check. The code should be rewrapped to fit within the limit, with no change in behaviour.

In windowSaysWhatHappened, the comparison of the alert label's tooltip with "RVN48-003 (*.83): No Connection with given IP" sits on one long line. Nothing is broken in what it checks. The same kind of overlong line shows up in the alert list tests, the alarms dialog, AlertEvent's sentence building and UnitConnector::healthReport. The consistent fix is to reflow every one of them the way the formatter would, not to hand-pick a wrap style file by file.

In this test I only break after the first argument and indent the expected QString on a continuation line. The two QCOMPARE arguments, the expected text and the surrounding clicks and notifications all stay the same, so the test still checks the same tooltip and still checks that a click switches to the alerts tab. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is enough to show that nothing but whitespace moved.